The stored noise profile is only a flat list of floats. A reduction of a different wavelet kind or level count than the analysis that measured it still reads it with its own layout, so it misreads the numbers. A profile should be used only by a reduction matching its kind and level count. Any other reduction should measure noise per tile, as it does without a profile.

Today CurrentNoiseProfile holds a bare std::vector<float>. StoreAnalysedProfile resizes it to kNoiseProfileEntries, zero-filled, and copies the measured values in. RunNoiseReduction then takes the first 3 * BandsPerLevel(kind) * levels entries whenever the span is long enough. After the resize to 48 it nearly always is, so a directional reduction can read an isotropic analysis, or a different level count, as if the layouts matched. The length check only guards against reading past the end. It cannot detect a layout mismatch. The fix is for the stored profile to carry the kind and level count it was measured for, so I make CurrentNoiseProfile return the NoiseProfile itself. A separate side variable would drift out of step with the data.

StoreAnalysedProfile keeps its padding behaviour. When a measurement exists, it also copies the kind and levels. A stopped analysis still pads the entries to 48 but leaves their values, kind and levels as they were. Callers need updating: the silent run resets with `= {}`, GetNoiseProfile reads `.noise`, and RunReduction copies the whole struct and passes a pointer. A test should check that a profile of the other kind, one with fewer levels, or one truncated below its layout gives the same output as no profile. It should also check that the matching profile does change the output.